The library store source is not in the project's usual formatting. Many lines run past the column width. Long SQL strings wrap in several different styles. Chained bind calls are packed several to a line and split at arbitrary points. Each time someone runs the formatter over the file, unrelated lines change, which buries real edits in review. I want this file, and the library tests and data that sit with it, laid out the way the formatter would lay them out. Nothing about what the code does may change.

The store code works, but its layout was written by hand. Some statements run well past the width the rest of the project uses. One example is the `result.outcome` ternary in `open`. Others are the `base` path built in `moveAside`, the `::rename` of the `-wal` and `-shm` side files, and the combined condition in `scrub`. Prepared statements come in two styles: some break right after `m_db.prepared(` and some keep the first string on the same line. The `bind(...).bind(...)` chains in `write` and `removeArticle` hold several calls per line and break in the middle. This is only untidy, not a bug. The cost is that any later run of the formatter rewrites all of these lines and mixes that noise into real changes.

I am not going to restyle by taste. The fix is to take whatever the formatter produces and accept it wholesale. That gives one rule and no arguments. When a whole call fits after `=`, the formatter breaks there and keeps `m_db.prepared("...")` on a single line. When it doesn't fit but the string pieces do fit after the open paren, it aligns the adjacent literals under the first one. That is what happens in `visits`, `visitsAfter`, `recentArticles`, `removeArticle` and `deleteVisit`. Statements whose first literal is still too long stay broken after `m_db.prepared(`. Those are `insertTexts`, `unindex`, `relast` and the ranked search query. This leaves an uneven look, but I'm choosing not to hand-fix it, because a hand fix would just be reverted by the next format run.

The bind chains are the part that looks most different afterwards. Once a chain can't fit on one line, the formatter puts every `.bind`, `.bindBlob` and the final `.run()` on its own line, aligned under the first call. In the `||` condition in `write`, the `insertTexts` chain and the `index` chain each become a vertical stack. This is longer, but each parameter index now reads against its value. That makes a misnumbered bind easier to spot than it was in the packed form.

The main thing to protect is the SQL text. Adjacent string literals are concatenated by the compiler, so moving where a literal sits changes nothing. That holds only if no literal is split, merged or has its spacing changed. I will check that the insert into `articles` still carries the spaces inside its `coalesce` part. I will also check that each piece still ends with a space where the next one starts with a keyword. The same care applies to the warning text built with `QStringLiteral(...).arg(systemErrorText(errno))`. Its wording must stay exactly as it is. Call order also matters inside the reflowed conditions. In `deleteVisit`, the `||` chain must keep `removeArticle` first, then `relast`, then `transaction.commit()`, so that short-circuiting behaves as before.

The same pass covers the neighbouring files. In the tests, long `exec` strings, `EXPECT_EQ ... <<` messages and `article(...)` argument lists are rewrapped. The word frequency table used for generated text becomes an aligned grid. That table's order has to survive untouched, because each word's weight comes from its rank. Other sources probably need the same treatment eventually. For now I am limiting this to the library code and its tests so the change stays reviewable.

No new test is needed, because behaviour does not change. The check is that the existing library tests still pass: migration of a first-version file, history paging by offset and by key, keeping one article per address, and the search and mark cases. I also want to run the formatter over these files a second time and see no further changes, which pins down that the layout is stable.